A rectangle object's logical extent is recomputed from scratch every time it is asked for, which happens on every paint and every bounds update. That is needless work on a hot path. The extent should be computed only when something that affects it changes. It must still follow moves, resizes, rotation, frame width, rounding and zoom exactly.

Right now TLORect::GetLogRect builds a scratch TCanvas on each call. It sets a FramePen whose width comes from GetMinLineWidth(this, frameWidth_), selects the stroke path, widens it, and takes PathRegionBounds. Since this runs on every paint and every bounds update, the path widening is paid again and again for an unchanged shape. I'll memoize the result. I could try to invalidate a cached value from every setter, but the pen width depends on zoom through GetMinLineWidth, and zoom changes outside the object. So I'll key the cache on the inputs themselves instead: LogBounds(), rotator_.Center, Angle(), roundRect_ and the computed pen width. The cache is an optional pair of that key and the resulting rect, held as extent_.

The key needs defaulted equality and the header needs the optional and utility includes. If any of these inputs misses some state the stroke depends on, the cache will go stale, so the key's completeness is what has to be checked. The test should apply a move, a width change, rotation, frame width and round-rect one after another. After each, the extent must differ from before and equal that of a freshly assigned copy. It should also check that zooming out with a 1-unit frame widens the extent on both sides.